Stepping to the next or previous picture is slow in a very large folder whose file names on disk differ in letter case from the listed names. Each such step rereads the whole folder to find the file. Steps should stay fast by reusing what is already known about the folder's names.

Today `readEntryScreen` reaches `readPlainPrefix`, which first tries the exact path. When that fails with file-not-found, it calls `findIgnoringCase`, and that probably lists the folder every time. In a folder of 100 000 files where every listed name misses its on-disk spelling, every single step pays for a full folder read. The scan that built the list already collects the folder's names, so I want `readEntryScreen` to take an optional pointer to that index. It defaults to null, so existing callers keep compiling and behaving as before. A forward declaration in the header keeps it light. The callers that own the index still need a look so they pass it in.

The index is used only when it covers the entry's own folder. It may hold several spellings; I skip the one equal to the exact name, since that was already tried. If no spelling matches, or the file has gone since the scan, I fall back to reading the folder as now. A missing file must still end in "File not found". Container entries stay untouched. Tests should pin four things: the indexed spelling is found, a stale index falls back correctly, an index for another folder is ignored, and the error text is unchanged. A benchmark over an upper-case 100 000-file folder should show the step cost.